When the sizing scan finds the input malformed, the test harness only records the sizing scan's own failure. It does not record which fault the module would actually report to a caller. Differential tests therefore cannot catch two readers that detect malformation at the same point but name different earlier bad values. The harness should capture and compare that reported fault too.

Today `read` in the test harness runs the sizing scan over `sized`. If that succeeds, it runs the fill scan over `filled`; otherwise it stops. The `outcome` struct keeps `sizing`, `fill`, the sizes and the label map, and `require_same` compares those. After a malformed sizing scan, the module probably re-searches the input for an earlier bad value, and that is the fault a user sees. The harness never performs that search, so any divergence there goes unchecked.

I'll add a `reported` field to `outcome`. By default it equals `sizing`. Only when `sizing.kind` is `malformed` do I rewind: a fresh chunked cursor over `sized` with the same chunking, then `line_reader_restart`, then `first_fault_up_to`. The search has to run over `sized`, not `filled`, because it looks for a fault earlier in the same text the sizing scan read. Other failure kinds keep `reported == sizing`. I'll update the header comment and have `require_same` compare `reported` before the early return, so it is checked even when sizing fails. Tests should pin down that different chunk and block sizes give the same reported fault.